The calendar's day routes cannot actually be optimised or checked. Today, when a column is chosen and the user asks for optimisation, only that column's utilisation is refreshed. The "check" and "draw" modes of a day-route calculation do nothing. Right-clicking a column header offers no menu. Planners need to optimise a day's tour, have appointments moved to the optimised times, check an existing day route, and draw it on the map, all from the calendar.

At present `OptimizeDayRoute(int ARouteNr)` only calls `RefreshUtilisation`. `CalculateDayRoute` returns early for any mode other than 0. `ShowCalendarRoutes` always clears `AfterStationsOptimizedExtProc`, and for an unchosen column it also deletes the route. So nothing reacts when the routing engine finishes optimising, and modes 1 and 2 are dead. I want the day-route work in its own unit (dayroutework.cpp) and declared here as its own block. Publicly that means `OptimizeDayRoute(int Column)`, where −1 means the chosen column taken from RouteNr; the header's OptimizingProc then no longer has to pass `MapServerData->RouteNr` itself. It also means the after-optimised and after-checked callbacks, a time-window setter, and a right-click header menu with a handler for its entries plus a helper to select a column's appointments. Privately it needs helpers to rotate the calendar, get the column's date and its item column, move items to the optimised times (appointments at the same place move as a group and share a running next start), check and draw the route, and add or remove waiting-time items per column.

Elsewhere, `ShowCalendarRoutes` must install `AfterDayRouteOptimized` as the routing callback when a column is chosen. `CalculateDayRoute` must send mode 2 straight to drawing, and mode 1 to checking only after the station list is cleared and RouteNr is defaulted. The calendar's `OnHeaderRightClick` must also be wired up. Tests should check that optimising moves appointments to the returned times without duplicating waiting-time items on a rerun, that same-place items stay together, and that −1 resolves to the chosen column.